When a stream copy runs into a target file that cannot grow, such as a full disk, it should write whatever fits and then fail with "Stream write error". Today that is only checked for a copy into an empty target, which takes the kernel's copy. A copy to a position not lined up with the source within its page goes through memory and must behave the same way.

The existing test makes a fresh target and caps the file size at 4096 with testing::FileSizeLimit. It then copies three pages and expects "Stream write error" and exactly the first 4096 bytes of the source in the target. Source and target both start at offset 0, so their positions line up within a page and CopyFrom takes the kernel copy. The path that copies through memory, used when the positions do not line up, is never put against a limit. I still need to look at how that path handles a short or refused write. It must keep the bytes already written and report the same error, not stop silently or report a different failure. If it does not, I fix it there.

I want the test to run the same scenario several times, writing a head with WriteBuffer before the limit is set. With no head the kernel copy is kept. A one-byte head gives the smallest misalignment. A 4095-byte head leaves room for exactly one byte under the limit, which is the tightest edge. Each run needs its own TempDir so files do not carry over between runs. The limit stays scoped to the copy only, so Close is not affected by it. The expected content is the head followed by the first 4096 minus head-length bytes of data. Each assertion is tagged with the head size so a failure names its case.